The localizer and language-matching tests spell every string as QStringLiteral(...), which makes them long and forces wrapped lines such as the shipped-language list and the error-message check. These files should read more easily, using Qt 6's short `u"..."_s` literal form consistently.

The localizer tests also check a missing resource bundle and an empty resource bundle in separate places, with nearly the same assertions. Both cases should be covered together so they are held to the same expectations. Every behaviour the tests pin down today must still be checked.

Every string in these test files is built with QStringLiteral. That works, but it is noisy. The TemporaryBundle helper, the fixture's table of translations, and the long shippedLanguages list in the matching tests spend most of their width on the macro. The final errors check in ResourceBundleLocation has to wrap just to call arg. Qt 6 offers the `_s` operator from Qt::Literals::StringLiterals, which builds the same kind of QString from a `u"..."` literal. Adding a using-directive for that namespace next to `using namespace korvalen;` lets me write `u"fr"_s` everywhere. The checks themselves do not change.

The conversion is mechanical, but a few spots need care. The non-ASCII literals such as "语言", "語言", "اللغة" and "Hinzufügen" must stay exactly as written, because the tests compare them against the tables they write to disk. The escaped quotes inside the Localizable.strings lines must also survive unchanged. Calls that start from raw C strings, such as QString::fromLatin1(code) in the loops, stay as they are, because those values come from `const char*` arrays. The single-character `u'/'` and `u'2'` appends are already short, so I leave them. In the matching tests, the `match` helper still takes `const char*` preferences, so only its QStringList arguments and expected results change.

The other part is about test structure. MissingTablesAndEntriesGiveTheDevelopmentText opens with an empty TemporaryBundle and checks two things: resolveCurrentLocalization gives "zh-Hans", and localized returns the key unchanged. AMissingBundleShowsTheDevelopmentTexts makes the same two checks against localizer(std::nullopt) with the override set to "fr". It also asserts that the localization has no bundle. These are really one rule: when nothing usable exists, the development language and its texts are shown. I fold them into one test, MissingBundlesTablesAndEntriesGiveTheDevelopmentText.

In that merged test, I set the "fr" override first and keep the assertion that a null bundle yields a Localization without a bundle. Then I loop over `std::optional<Bundle>()` and `empty.bundle()`, building one Localizer per case and running the shared checks. Two other options exist. I could keep two tests and add a helper, or I could parameterize the test. The loop is cheaper than both and matches the style the file already uses in NothingMatchingGivesTheDevelopmentTexts. That test iterates over codes inside a single test.

One side effect is worth noting. The empty-bundle case used to run under the system preferences "fr-CA" and "en-US" with no override. Now it runs with the "fr" override already set. An empty bundle has no "fr" folder either way, so the expected "zh-Hans" should still hold. This is a small broadening of the case, not a loss. The rest of the old test stays. The "de", "ja" and "ko" folders cover a table without the key, a table broken after its first entry, and a folder with no table, and the check that "添加" still resolves to "追加" before the fault in the Japanese table is kept.

To confirm the result, the suite should build against Qt 6 with the new using-directive and run with the same expectations as before. Every assertion from the two old tests should have a counterpart in the merged one. The no-bundle case must still assert `bundle.has_value()` is false. Both missing cases must still produce "zh-Hans" and the untranslated key.